When a saved multi-line edit box's line count is larger than the number of lines left in the file, loading keeps going past the end. The box fills with trailing blank lines up to its text limit. It should hold only the lines actually there, with no trailing line break.

Today ReadMultiLineEditBox trusts the count at the head of the block. With a count of 2147483647 followed by only "x" and "y", it keeps asking the LineReader for lines after the file is exhausted. It probably gets empty strings back and appends them as blank lines. It only stops because the box's text limit caps it. The existing test accepts exactly that: a text beginning "x\r\ny\r\n" and no longer than 1000 characters. The real cause is that the reader cannot tell an empty line from the end of the file. Stopping on the first empty line is tempting, but it would cut off multi-line text that legitimately contains blank lines.

So I'll give LineReader a way to report that it is at the end. In a file "a\r\n\r\n", it must not report the end before the empty second line is read, and must report it after. A reader on a missing file should report being at the end straight away. The edit-box loop then stops at the end regardless of the count. The test should pin the box text to exactly "x\r\ny" and keep the check that loading finishes in under 1000 ms.